Generated worksheet names can still be rejected by the readers of the workbook formats. A name may carry control characters or characters XML cannot hold. It may be "History", which Excel keeps for itself. It may also clash with another sheet name under full case folding, for example "Straße" against "STRASSE". Names should be produced that every reader accepts as given.

Today xls_tn_validator only sets the nine illegal characters and seeds used_names from both lists. The udb_validator base checks each name against those nine characters and compares names with udb_same_name. That lets through tabs, line feeds, C1 controls, U+FFFE, U+FFFF and lone surrogates, all of which readers drop or refuse. "History" is not restricted either, and the comparison never sees that ß folds to "ss". A fixed list of illegal characters can't cover whole ranges, so I make is_illegal virtual in the base. The sheet validator overrides it to reject U+0000–U+001F, U+007F–U+009F, U+FFFE, U+FFFF and surrogates, then falls back to the list. The same check also drives get_safe_name, so the replacement with '_' stays consistent.

The constructor also turns on full_folding and restricts "History". Names are then added through add_used_name, so the folded set and the raw list stay in step. The DAO validators need the same switch from used_names to add_used_name. A test should check that "History" is rejected, that a tab becomes '_' in a safe name, and that "Straße" counts as a duplicate of "STRASSE".